The downloader window cannot run unattended. Today `--dest` and `--install` are accepted only with `--headless`, so anyone who wants the visible window to fetch the list by itself, save into a chosen folder and start the installer has to press the buttons by hand. Add a window mode, requested with `--start`, that does this. It should still reject options like `--no-consent` that only make sense without a window.

Today ParseCommandLine refuses `--dest`, `--no-consent` and `--install` unless `--headless` is present, with one shared error. The command-line test pins this with a single `--install` case under the comment "The headless options mean nothing to the window." I want the window to accept a new `--start` flag. With it, `--dest` and `--install` become valid without `--headless`. `--no-consent` stays headless-only, because the window still asks its questions. That splits the check into two errors: one for `--no-consent`, and one for `--dest`/`--install` without `--headless` or `--start`. The window then clicks Start once the sizes are known and clicks Install when every file is done.

The test should cover the rejections and the accepted case. The rejections are `--dest` alone, `--install` alone, and `--start` together with `--no-consent`. For the accepted case, a full `--start --dest /tmp/z --install URL` parses with no error. It sets start and install, leaves headless false, and keeps the destination as given. Turning the destination into an absolute path happens in main, not in the parser, so the test expects the raw "/tmp/z". `--help` still wins regardless.